Today every screen opens as a window of its own. Each visit makes a new top-level window appear and the old one vanish, so the window can jump, lose focus or flicker. A message box can also end up parented to a screen that gets deleted while the message is still open. The program should instead keep one window for its whole run, with each screen shown inside it. That window should take the screen's caption and size, and the new screen should get the keyboard focus. Dialogs should sit over that window and stay alive when a screen goes away.

The host now shows each screen inside a single program window (ScreenHost::window()). That breaks checks that assumed a screen is its own window. DrillScreen::eventFilter and KeyboardGuide compared widget->window() against the screen, and that test no longer holds. I'll add Screen::contains, which is true for the screen and its descendants via isAncestorOf. isAncestorOf stops at window borders, so popups and dialogs stay outside. Keys that land on the outer window itself, when no control has focus, also have to count. setClientSize should ask the host to fit the window to the screen.

Focus is the other gap. A newly shown top-level window used to pick a focus widget on its own. Being embedded loses that, so I'll add a virtual takeFocus that the host calls whenever it shows a screen. The base version keeps a still-valid focusWidget() if there is one. Otherwise it walks the focus chain for the first visible, enabled, tab-focusable descendant, and falls back to the screen itself. DrillScreen overrides it to focus itself, because the drill handles all keys. Closing a screen while one of its dialogs is running must be deferred until that dialog returns; the version screen is exempt. Tests should pin down that there is one window, that it takes the caption and size, that focus moves to the new screen, and that window moves persist.